When the driver starts, it resets the acceptor before it ever looks at the acceptor's status. That reset wipes out the acceptor's only record of a note it was holding when power went. As a result, the money module cannot tell whether a note left pending by an interrupted session ended up in the stacker, was handed back, or never existed, so the booking cannot be settled.

The driver should capture this before its first reset and let the caller read it through `GetPowerUpItem`, with the following results:
- not known yet
- no item
- item in the acceptor
- item at the stacker
- bad handle

A second problem is in the escrow wait. If a command runs during the wait, the same note is reported as a new escrow and the escrow time-out starts over. The note should be reported once, and the time-out should run from that first report.

Right now `kSpec` starts the driver in `stateResetDevice`, which sends `kReset` straight away. ID003 power-up statuses, such as power-up with a bill in the acceptor or in the stacker, only survive until that reset. An acceptor that stayed powered while the host restarted may also still report escrow, stacking, vend valid or stacked. All of that is lost before the driver reads it. The money module needs it to settle a booking that a stop left pending.

I'll add a first state that sends one `kStatusRequest` before any reset and maps the answer to an item location:
- Power-up-in-acceptor or escrow counts as "in acceptor", because the coming reset hands an escrowed note back.
- Power-up-in-stacker, stacking, vend valid or stacked counts as "at the stacker".
- Anything else counts as "no item".

The three power-up statuses go straight to `statePowerSupplyOn`, which already handles them; everything else goes to reset. If the acceptor is silent, I fall back to reset and leave the value unknown. It then gets filled in later from whichever comes first: `statePowerSupplyOn` when a power-up status arrives, or `stateStatusRequest` when it sees any non-power-up status and turns unknown into "no item".

The value is read from the API thread, so it lives under `DataMutex`. The getter returns -2 for a bad handle, in line with the comment in the header.

The escrow problem comes from how `stateWaitEscrowAck` uses `FirstTurn()`. On its first turn it reports the escrow answer that the idle state left in `c.Msg`. A command taken during the wait probably sends the driver back through the idle state. The idle state sees escrow again and re-enters the wait, so the same note is reported a second time. The time-out check uses `c.Elapsed()`, which I take to count from state entry, so it restarts too.

I'll keep an `EscrowReported` flag in driver-thread data, and store in `EscrowTicks` the entry ticks of the first report. The time-out then measures `c.EntryTicks + c.Elapsed() - EscrowTicks`. Deduplicating the events further downstream would be another option, but it would leave the time-out restarting, so the driver has to remember the escrow itself.

The flag must clear everywhere the note actually leaves escrow:
- whenever the idle state reads a status other than escrow;
- in `StackState` once the stack command is acked;
- in `stateAckEscrowWithReturn` before the returned event;
- on every reset, since a reset returns whatever was held.

Missing any of these would swallow the report of the next note. The other protocol driver carries a matching escrow-reported flag and its own power-up bookkeeping, so the header's meaning of 0/1/2 has to stay the same across both.

Tests should cover the following:
- Each start-up status maps to the right value, and the power-up statuses go to `statePowerSupplyOn` rather than reset.
- A silent acceptor leaves the value unknown until the first status settles it.
- The getter returns -2 on a bad handle.
- A command run during an escrow wait produces no second escrow event, and the return on time-out still fires after the configured `EscrowTimeoutMs` counted from the first report, not from re-entry.
- After stack, return or reset, a new escrow is reported normally.